GS1 input can only be written with square brackets around AIs, as in "[01]…". Many users and label systems write element strings with parentheses instead, "(01)…". We want that form accepted as an option, with \( and \) standing for literal parentheses in the data, and checked the same way as the bracketed form.

Today parseGs1 takes two loose bools, groupSeparator and noCheck, and only knows square brackets. A third bool for parentheses would make every call site a row of unnamed booleans that is easy to get in the wrong order. So I am grouping them into a small Gs1Syntax struct with defaulted fields: groupSeparator, noCheck and the new parens. Callers can then name what they set. The encoder's inputUnits builds one from options.gs1GroupSeparator, options.gs1NoCheck and options.gs1Parens, so the data options need a gs1Parens field. The gs1 branch probably also needs to fire when only parens is set, which is a question for a gs1Input helper. The tests' parse wrapper passes false for parens.

With parentheses, data can contain "(" or ")", so the parser has to resolve \( and \) escapes. Element::data then becomes an owned std::string instead of a view. The checks, such as check digits and dates, should run on the unescaped data. While in this header I am also moving eciCodewords out to header_codewords.h as a plain vector result. Range checking belongs to parseEci and checkEncodeOptions, so the include becomes the public error header. Tests should pin down parenthesised input giving the same units as bracketed input, escaped parentheses reaching the data, and the new ECI error messages.